The thumbnail grid is a single focusable widget, but assistive technology cannot use it. A screen reader does not say which cell is current, what time the cell stands for, or whether it is captured or outside the in/out points. It cannot activate a cell the way a click does either. Keyboard users also get no visible sign that the grid has focus. Screen-reader and keyboard users need all of this to work with the strip.

Today ThumbnailGrid keeps activeIndex_ and layout_.count private, and nothing outside the widget can read them. Cell state is only painted: paintEvent fills the background and draws the cells, using captured marks and in/out shading worked out from capturedTimes_ and inOutPoints_ with the geometry's density. A click goes through mousePressEvent to cellClicked, using frameTimeOf. I want an accessible interface, probably a separate class, that exposes the grid's cells as children. That interface needs public read access to the active index and the cell count. It also needs a spoken description of each cell, something like "00:01:12.480, captured". That text should come from the same isCapturedCell and isOutsideInOut tests the painting uses, so what is heard matches what is drawn. Activation should do exactly what a click does: take focus, then emit cellClicked with frameTimeOf's time. If frameTimeOf returns nothing, it emits nothing.

The interface has to announce changes. When the active index changes, it reports the current cell. When the captured times change, the current cell's name changes too. On focus-in, the announcement is queued so the cell is heard after the toolkit reports that the grid has focus. Both focus events also repaint the viewport so a focus frame can appear and go away. Out-of-range indices give empty text. Tests should pin down the spoken text for captured and shaded cells, and check that activating a cell emits the same signal as a click.